A program's embedded icon resources cannot yet be loaded by name the way a Windows program expects. LoadIconA on an embedded icon group should return a handle, and the handle should be the same each time, with names matched case-insensitively. It should pick the image nearest 32 × 32 from a multi-size icon file, keep both its colour pixels and its transparency mask, and return 0 for an unknown name.

Embedded resources already work for RCDATA files, string tables and version info through the Resources and VersionInfo headers. Icons are the missing piece. A program built from resources/<program> ships a mainicon, and LoadIconA has to turn that icon group into something the window layer can draw. An icon file can hold several images of different sizes. What Windows does by default is pick the one closest to the system large-icon size, so for the sample file of two images I want the 32-wide one. Each image carries a colour bitmap and an AND mask, and both have to survive decoding, because the mask decides what shows through.

I plan to keep the decoded images in a table owned by an Icons module and have LoadIconA return a stable handle into it. Repeated loads, including a differently cased name like MAINICON, should return the same handle rather than decode the image again. detail::FindIcon maps the handle back to its TIconImage so the test can check the content. The test should pin down several things. The width should be 32. Pixels at (0,5) and (31,5) should come out red and blue, which catches any flipping of the left–right or colour-channel order. Mask row 0 should be transparent and row 1 opaque, which catches the bottom-up row order of icon bitmaps. A missing name should return 0.